When a forwarded message's header never ends with an empty line, for example because an inner boundary cuts it off, the body decoder's own output lines get swallowed. The attachment summary (and likely the HTML marker or a nested "Forwarded Message" line) is treated as part of the forwarded header and dropped by the header filter. Users lose the only sign that the forwarded mail carried an attachment. These decoder lines should always be kept.

Today the forwarded header's range in display_ is only closed when an empty line arrives, so forwardHeaderEnd_ stays kNone until then. If a boundary comes first, the decoder keeps appending to display_ while the range is still open. Lines it writes itself, such as the FormatAttachmentLine summary from AddSummary, the blank line and kHtmlMarker from AddHtmlMarker, and the kForwardStart line for a nested forward, then fall inside the range. Later the header filter probably treats them as header fields and drops them, the same way it drops X-Mailer.

I don't want the filter to learn to recognise decoder strings. That would tie it to the output formats. Instead I close the range at the current display_.size() whenever the decoder is about to write its own line while inForward_ is set and the end is still unset. This covers AddSummary, AddHtmlMarker and the nested forward start. In the nested case the close happens after the blank separator is pushed, so that blank stays inside the range. Lines after the close are no longer filtered, so the leftover "--i" and "Content-Type: text/plain" are shown. The test should pin that exact output: Subject kept, X-Mailer dropped, the 0-byte "a.pdf" summary kept, and the trailing lines and end marker in order.